Closing the main window can lose text or misbehave in a few ways. When a continuous reading is running, Alt+F4 closes the window at once and skips the save question, so unsaved text disappears. Logging off or shutting down also drops unsaved text with no backup. A file named on the command line that cannot be opened leaves an untitled window with no spoken explanation. And if the status bar is missing, resizing stops laying out the window. Closing should always protect unsaved work, failures should be announced, and shutdown should not unload speech libraries that may still be in use.

Right now OnClose checks IsReading() and, while a reading runs, skips the whole block: no ConfirmDiscard, no history update, no ClosePlayer. It goes straight to DefWindowProcW. The continuous-reading test even says "Alt+F4 closes at once, without the save question." That was a shortcut, and it costs unsaved text. I will make OnClose call StopReading() first and then run the normal path, so the modified check, AddToHistory, RecordCaretInHistory and ClosePlayer always happen. StopReading now has to work from inside the close handler. It may wait on g_lock while the worker sits inside a screen reader that is waiting on our windows. So it should try the lock and answer sent messages while it waits, rather than block.

The session end needs its own handling. Windows sends WM_ENDSESSION and expects no prompts, so when wParam is true I will save a backup if the document is modified. That reuses the backup path the file commands already have; I expect a helper like SaveBackupIfModified exists or is cheap to expose. OnDestroy currently unloads PcTalker after WaitForReadingWorker whatever the outcome, even if the worker is still inside the library. WaitForReadingWorker will return a bool: true when the worker left or never existed, false on timeout or an unexpected wait result. OnDestroy then unloads only on true. Leaking the library at process exit is better than pulling it out from under a running thread.

In OpenCommandLineFile the failure branch sets an empty path and the untitled title but says nothing. SpeakReadFailure already exists in the file-commands code, inside an anonymous namespace, and speaks only for kTooLarge or kUnreadable. I will move it out of the namespace and declare it in the header beside ReadResult so this code can call it. OnSize also returns early when g_statusBar is null, which skips laying out the editor. Instead the status height will default to 0, and I will trust it only when GetWindowRect succeeds.

Tests should check four things. First, Alt+F4 during reading stops the reading, shows the save dialog, and on cancel keeps the window and the modified text. Second, WM_ENDSESSION with TRUE writes the edited text to the backup. Third, opening a locked command-line file speaks the cannot-open message, with NVDA set as the speech option. Fourth, the untitled title still appears.